Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line check that rejects `--key-at` without `--virtual-clock`. Elsewhere, short constructs are spread over more lines than the style calls for: a chained ternary picking "window", "terminal" or "headless", a `printf` call, and one-statement `case` labels. As a result, running the formatter over the tree produces noise that hides real changes in review. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would write them, with behaviour unchanged.

This file is close to the formatter's output, but not quite. In `Status`, the choice of "window", "terminal" or "headless" from `device_state` is a nested ternary laid out over three aligned lines, although it fits on one line within the limit. The "drawn/dropped" `printf` is broken earlier than it needs to be. In `SendKeys`, the `kQueued` case puts its `break` on its own line even though the style probably allows short case labels on a single line. In `Main`, the guard that returns `cli::Misuse` with "--key-at needs --virtual-clock" sits on one line that runs past the limit.

I am not rewriting anything by hand to a taste of my own. I will let the formatter settle every one of these so the tree is stable under it. That means the nested ternary collapses, the `printf` arguments pack onto fewer lines, the `kQueued` case becomes one line, and the long `if` wraps its `return` onto the next line. Only whitespace and line breaks move. Every condition, message text, exit path and the order of `switch` cases stays as it is. The `kBufferFull` case keeps its multi-line body, because it does not fit on one line within the limit.

The same pass touches other files. It reflows a long `if`/`return` there, changes the spacing of trailing comments in `DeviceOptions`, realigns an initializer list, and condenses the other `TypeKey` switch. I apply it across the whole set at once so no file is left half-formatted. There is no behaviour to test. What matters is that the build still compiles identically, and that a formatter run, or a format check if the project has one, reports nothing left to change.